The screen-reader test of the main window is one long test that covers glass and then signal, and the signal half depends on what the glass half left behind. Its runs are kept going by fixed upload latencies of 8 and 20 seconds, so on a loaded machine a run can finish while it is still being listened to, and the test fails for reasons unrelated to accessibility. I want the two styles checked as separate tests that each set up their own first backup. Uploads should stay pending for as long as the test needs, not for a guessed number of seconds.

Today `KeldraScreenReader.MainWindow` does everything in one body. It writes plan.txt, launches with `--autostart`, sets up the account, waits for the first run and the drive copy, then walks every glass screen. Later it writes notes.txt and starts a run slowed by an upload-url fault with `latency_ms` 20000. After that it restyles to signal, removes the key from the keyring, and goes through the unlock screen, the tray, Restore and Activity. It finishes with a two-file run that uses one fault of 8000 ms on the first upload and 20000 ms on every later one. The comments already admit the weakness: the upload "waits long enough that a loaded machine's steps can't outlast it". That is a bet on timing. If the machine is slow enough, the run ends before the Overview check, and the "the run ended while it was listened to" expectation fails.

The cleaner fix is to make the portal hold the request instead of delaying it. The local portal is gaining a `hold` fault that keeps a request waiting until `clearFaults`, and `clearFaults` also releases every held request. With that, a run lasts exactly as long as the test listens. I use it through a small `holdUploads(passed)` helper. It adds an upload-url fault with `hold` true, `skip` set to `passed` and `count` -1, so the first `passed` uploads go through and every later one waits. The glass run calls `holdUploads(0)`, so nothing is sent. The signal run calls `holdUploads(1)`: one of its two new files is sent, and the progress bar shows a partial percent that then stays put. That replaces the pair of latency faults with one rule whose meaning is plain.

Splitting the test is the second part. I turn `KeldraScreenReader` into a derived fixture `KeldraScreenReaderMainWindow`. Its `backUpWithADrive(files)` writes each named file into Projects, with "the text of" plus the file name as its contents, then does the launch, first backup, drive copy and quit that the body did inline. `InGlass` calls it with plan.txt. `InSignal` has to start from the state the glass half used to leave behind. Back then, notes.txt had also been written by the glass run. So `InSignal` backs up plan.txt and notes.txt, places the window, restyles to signal and removes the key itself. Both calls sit under `ASSERT_NO_FATAL_FAILURE`, because the helper asserts internally and a failed setup must stop the test. Since `keldra` and `elements` are no longer carried over, the signal test declares its own `const pid_t keldra` and `auto elements`.

The edge cases are about held requests at the end. In `InSignal` I call `control().clearFaults()` before `stop(keldra)`, so the held upload is answered and the app is not killed with a request stuck in the portal. `InGlass` stops while its upload is still held. I need to check whether the fixture's teardown clears faults, or whether the held request keeps a portal worker busy into the next test. If it does, I should clear there too. Skip counting also matters. `skip` 1 must count only uploads made after the fault is added, not the earlier backups.

The comments above each test get rewritten. Each now lists only what that style's test checks, and the comments on the runs describe a held upload rather than a long wait. No expectations about what is read change, only how the run is kept alive and where the state comes from.

The portal's contract tests should pin down the hold itself. A held request stays unanswered while other endpoints keep answering, and `heldRequests()` counts it. Once the faults are cleared it gets the portal's normal answer, the count drops to zero, and the next request on that endpoint goes through untouched. With that contract in place, these screen-reader tests depend on state rather than timing.